The seam benchmarks only time a full camera frame grab, which is mostly a bulk copy. They say nothing about what a small request costs. The splice polls one-word status requests such as the lid switch far more often than it grabs frames, so that per-request overhead is the figure that matters for its CPU use, and it is not measured anywhere.

I want a second benchmark that times a single status request through the seam against the in-process board. I also want the board setup to fail cleanly and leave no temporary directories behind when something goes wrong.

Today the frame grab benchmark does everything inline. It makes a directory under /tmp with mkdtemp and starts a sim::Board there. It points SIMBOARD_SOCKET at the board's socket, lays both fibres in, opens plat::kDevCam, grabs frames in the loop, and then closes, stops and removes the directory at the end. The teardown only runs on the path that gets that far. If board.start fails, the function returns with the temporary directory still on disk. The result of dev_open is never checked either, so a failed open shows up only as "grab refused" from the first ioctl, not as the real cause.

I need a second benchmark with exactly the same board setup, opening a different device. Copying the inline block would double the leak and the missing check. So I am pulling the setup into a small RAII class, SeamBoard. It takes the device name, makes the directory, starts the board, sets the socket variable, loads both fibres with "kind=SM" and opens the device with the same mode, 2, as before. It reports the first failure as a string literal through error(), which stays empty when the board is ready. Each benchmark checks *seam.error() and passes the message straight to SkipWithError. A literal lives long enough for that, so no copies are needed.

The destructor has to undo only what actually happened. It closes the fd only if it is non-negative. It stops the board only when a started_ flag says start succeeded. It always attempts remove_all with an error_code, because a failed mkdtemp leaves nothing to remove and that call then simply removes nothing. The order is the reverse of setup: close the device, stop the board, remove the directory. dir_ is declared before board_, so the path buffer is filled before start uses it. I make the class non-copyable, because a copy would close the fd and stop the board twice. The environment variable is set before dev_open, since the open probably finds the board through it. That needs a look in the plat layer, but it matches the old order anyway.

The new benchmark opens plat::kDevMisc and issues PLAT_MISC_LID into a uint32_t on every iteration. It skips with "lid request refused" on a non-zero return. I chose the lid switch because it is the kind of one-word request the splice polls most. It reports no bytes processed, since throughput means nothing for a four-byte answer. What matters is the CPU column: the calling thread's own time per request, which is what a program pays for the seam. I am keeping microseconds as the unit so the two benchmarks read side by side.

The frame grab benchmark keeps its behaviour: the same loop, the same SetBytesProcessed, the same "grab refused" skip. Only its setup and teardown move into SeamBoard. The splice CPU-share benchmark elsewhere is changing its CPU accounting and CPU placement at the same time. These seam figures are the per-request baseline to compare against that, but nothing here depends on it.

To check the change, I run both benchmarks and confirm neither skips with the board present. The lid value itself is not asserted; only the request's return code is. Separately, I want to confirm that forcing the board start or the device open to fail produces the matching skip message, and that no simbench- directories pile up under /tmp after either kind of run.